When a database has a stricter default transaction isolation (for example set with ALTER DATABASE ... SET default_transaction_isolation), a second concurrent load of the same table waits for the first, then fails on rows the first one committed. Loads should work no matter what the server default is.

lift_session_limits already pins session settings so the load doesn't depend on server configuration. It sets standard_conforming_strings and statement_timeout, and turns off the idle timeouts on server versions that have them. Each table's load runs as one transaction. This system takes its own lock on the table, so a second run blocks until the first commits. Under read committed, the second run's later statements take fresh snapshots after the wait and see the first run's rows. If a database or role default raises isolation to repeatable read or serializable, the snapshot is taken before the wait. The second run then works from stale data and fails on what the first run wrote.

Setting default_transaction_isolation to 'read committed' in the same session setup is the least intrusive fix. It doesn't depend on any server version, so no version gate is needed. It also covers every transaction the session opens. The other option is to add an isolation level to each place that begins a work transaction, which is easy to miss in one spot. That said, any place that explicitly asks for a stricter level still needs a look. A test should set the database default to repeatable read, run two loads of one table at once, and check that the second succeeds after the first commits.